When an upgrade stops after the camera's configuration has been saved but before it has been restored, there is no way to put that saved file back on the camera by hand. Saves also always land in the Configurations folder under a generated name, so a user cannot choose where one goes. Users need a restore command that takes an earlier saved file, checks that it is plausible before the camera is touched, and posts it to a camera that is already running. A save to a name the user chose must never overwrite an existing file.

Today `ConfigBackupStore` only knows the upgrade flow. `basePath_` is a const "<folder>/<model>.<serial>.cfg". `CreateFreshFile` strips ".cfg" and tries up to `kMaxNames` numbered names so that two cameras reporting one serial don't share a file. `RunRestore` always sleeps `timing_.restorePause` before it reads the file back and posts it. That pause suits a camera just returning from an upgrade. It is wasted for a camera that is already up, and there is no way to point the store at a file someone saved earlier.

I add `SetExactPath`, which makes `basePath_` non-const and sets an `exactPath_` flag. In that mode `CreateFreshFile` skips the numbering and calls `OutputFile::CreateNew` on the exact name. If the file already existed, it sets a specific error saying a saved configuration is never overwritten. Falling back to a numbered name would quietly put the file somewhere other than where the user asked, so I refuse instead. `Download` currently overwrites the error with a generic "Cannot create" text. It now sets that text only when `ErrorText()` is empty, so the specific error survives.

I split the tries out of `RunRestore` into `RunRestoreTries`, without the pause, and `RunRestore` becomes the pause followed by a call to it. `UseSavedFile` clears the error, sets the local path and resets `size_`. It then uses the new `FileKindOf` to reject a path that cannot be examined (with `LastFileError`), anything that is not a regular file, an empty file, and one larger than `sizeLimit_`. Only then does it record `size_`. The new restore command calls it before contacting the camera.

Tests should cover these cases:
- an exact path that already exists gives the no-overwrite error, and the existing file is left untouched;
- a fresh exact path is written;
- each of the `UseSavedFile` refusals: a missing path, a folder, an empty file, and a file one byte over the limit (with the limit lowered through `SetSizeLimit`);
- `RunRestoreTries` posts without waiting, while `RunRestore` still waits first.